Saving a forecast writes only the forecast values. The interval bounds the view now shades cannot go into the file, so the user loses them. The saved text file should carry the lower and upper bounds on the forecast's lines, after each value. Files without bounds should still read back as before.

Today write_cts writes "%" and the title, then one line per value, prefixed by "tick<TAB>" when has_ticks is set. It takes nothing else, so save_cts and its callers cannot add the bounds. The bounds cover only the forecast points, not the whole series. So I pass a small struct giving the first line index and a list of series pointers. Line i gets, for each column, a tab and the text of column(i - first). A fresh t_ts with extra value columns would not fit the reader, which takes only the value. Passing the columns apart keeps that reader as it is.

It defaults to empty, so existing calls to write_cts, save_cts, save_if_asked and CWinKelvaneDoc::save_series behave unchanged. Only the forecast save passes forecast_bounds. A column must hold at least size − first values. The extra values go through value_text, like the main value, so they round-trip. Tests should pin this down: the columns appear only from line first onward, and an empty struct gives the old output byte for byte.